Recalculating the current row and the summary costs more than it should. Every recalculation rewrites the whole row and announces it, even when nothing in it changed. The summary figures are written again every time, even when neither the sums, the calculation date nor the summary have changed. Keeping the column sums current also costs work on every single cell change. I want recalculation to do work only where something actually changed. Column totals must stay exact beyond 64 bits, negative ones included. Anyone watching the table for changes must still be told of every real change.

Today the document recalculates a row by taking the table's editable copy from cellsForEdit, which unpacks the whole packed row into separate strings. It then calls cellsChanged, which stores the row again, updates the per-column Fenwick trees for every sum cell that changed, and sends dataChanged whether anyone is connected or not. That happens even when recalculateRow changed nothing. recalculateSummary calls entrySums and writeSummaryFigures on every pass. Each of these steps is cheap alone, but together they run on every recalculation.

I want the document to read the row as views into the packed data, through a views() call and a PackedRow built from an array of QStringViews. It should store a row only when some column changed, through a new storeRow(row, packed, columns). It must also store in the catch path, so the sums still follow the row when recalculateRow throws. cellsChanged and storeRow should share one afterCellsChanged helper that gets the old PackedRow, so both paths update the caches and tell the views the same way. updateCaches then needs the old ParsedCell, so it can take the difference without parsing the old text again. A static sumValue gives each cell's share, counting 0 for an error or huge cell, which matches the existing rule that such cells flag their row.

For the sums I want to keep a plain 128-bit total per sum column. The Fenwick trees should be built lazily in a const buildTrees, only once a sum short of the last row is asked for. For that reason m_tree becomes mutable. Most reads want the full total, and a tree updated on every change would be wasted work for them. A sumsRevision counter, bumped whenever what entrySums reads may have changed, lets recalculateSummary skip the rewrite when the revision, the date and the summary's own revision all match. For dataChanged I want to count listeners in connectNotify and disconnectNotify and skip building and sending the signal when the count is zero. The count must drop again on disconnect, or a listener that arrives after another has left could be mishandled.

The tests should cover both promises. Totals beyond 64 bits, in units of 10^9, must come out as the double nearest to the exact 128-bit value, for debit, credit and balance, and for an amount with twenty integer digits. A row changed while nobody listens must cause no trouble, and a later QSignalSpy must see exactly one dataChanged at the right index. After that spy goes away, a second spy must still see a storeRow announced. The existing test for a huge cell falling back and returning should keep passing.